Exporting a frame's rows as a Svenska Spel coupon file ("Egna rader" for Stryktipset or Europatipset) is too slow on large frames. A full frame produces tens of megabytes of text, and building that text takes longer than writing it to disk. The export should produce exactly the same bytes as today, only much faster, so that exporting a full frame stays responsive.

Right now writeCouponExport reserves space and then appends one character at a time to the QByteArray. For each row it appends 'E', then for each match a comma followed by a sign chosen by a switch on rows.at(i, j). Each row ends with CRLF. A full frame is 46 MB, so those many small appends plus the per-cell at() lookup dominate the cost. I plan to resize the buffer once to the header plus count times the longest possible line, which is 2*matches+3 bytes. Then I write through a raw char pointer, read each row once through rows.row(j), map codes through a small table indexed by the SignCode value, and finally shrink the buffer to the bytes actually written. Any code outside One..Two still writes only the comma, as the default case does today. That is why the buffer has to be trimmed at the end rather than assumed to be exactly full.

When count is zero or less, or matches is negative, I return the header alone, which is what the old loop produced when count was zero or less. The kSign indexing assumes One, X and Two are 1, 2 and 3, and that still needs checking. A test should compare the output byte for byte on rows that include an unknown code, on an empty frame, and on zero matches.